When a modal loop disables its owner, the owner's handler is told it was disabled, and that handler may do anything. If it opens a modal box of its own over the same owner, closing that box wipes the owner's link to the dialog while the dialog's loop is still running. The owner then no longer knows which dialog is modal over it. Whatever the handler does (throw, destroy the dialog, destroy the owner, open a box), the loop should still keep its promises: the dialog goes, and any surviving owner is enabled again and unlinked. Separately, a press behind a box should be shown to end when the box takes input, not only at the release.

In OSWindow::RunModalLoop the guard is built before the owner is disabled. When disabledOwner is set, the loop links the owner with SetModalDialog(window) and then calls SetEnabled(false), which is where the owner's handler hears OnDisabled. On the way out, the guard re-enables the owner if it disabled it, calls SetModalDialog(nullptr) unconditionally, restores focus if the window was active, and destroys the window. Because the guard already exists by the time the handler runs, a throw out of OnDisabled still unwinds through it. That part probably already holds, and I want a test that proves it.

The trouble is the unconditional clear. Suppose the handler opens a box over the same owner. The owner is already disabled at that point, so I expect the box's own disabledOwner to be false: it neither links nor re-enables. Its guard still calls SetModalDialog(nullptr) when the box closes, though, and that erases the dialog's link for the rest of the dialog's loop. The fix is to clear the link only when it still points at this loop's own native window (owner->GetModalDialog() == native, with native non-null). If the dialog itself was destroyed from the handler, its native is gone and it has presumably cleared the link itself, so the guard should leave it alone. I prefer this to having the box save and restore whatever link it found. Restoring would hand back a pointer to a dialog that may have died in the meantime, while comparing against our own handle only ever removes what we put there. The comment before the disable should also name the new possibilities: the handler may destroy either window or open a box.

The new test runs four handlers through one loop: one throws, one destroys the dialog, one destroys the owner, and one opens a box whose loop closes with 1 while the dialog's closes with 2. For the dialog and box loops I drive processNotifications so that it closes whichever root is currently modal. While the dialog's root is current, it also records whether the owner, looked up by id, still links to the dialog's native. Afterwards I check four things: the dialog has no handle and is not modal; the owner is gone exactly in the destroy-owner case; any surviving owner is enabled with no modal dialog; and in the box case the box returned 1 and the link held during the dialog's loop. The expected results per case are 0 when the loop throws, -1 when the dialog is destroyed, and 2 otherwise. The hook derives from test::IgnoringWindowEvents, and afterwards I give the owner its own handler back.

The other part is the press test. OnDisabled already ends the capture, so the control lets go as soon as the box takes input. The OnButton path for a release while the window is disabled ends the capture again, which is harmless. The existing test only checked the state after the release, so it cannot tell whether the capture ended at the disable or at the release. I want to sample the capture, both GetCaptureControl and IsCaptured, at the moment the window is disabled but before the release arrives.

For the case where the release comes during the dialog loop, that means the sample and the push must both happen inside the loop through PostToLoop, since pushing before the loop starts would sample too early. For the case where the release is queued at the loop's end, the sample goes in the loop's predicate. For the case under a modal window, the sample goes right after SetEnabled(false). Each case then expects the sample to be false.

The comments on OnButton, OnDisabled and the OnDisabled declaration in the event interface only need rewording to say that disabling is what ends the press. Without that, a repeat or a drag would keep acting behind the box. The behaviour of those methods does not change.